The RMA list and the two return queues (awaiting inspection, awaiting refund) are streamed, but each row is still built into a full record object before it is written out. The returns list, by contrast, is written straight from the database rows. I want these lists written the same way, from their rows. Each answer must stay byte for byte identical to the JSON of the records, on SQLite and on Postgres.

Today StoreSession has for_each_rma and for_each_in_queue. Both hand a RmaRecord or ReturnRecord to the visitor, and both have default bodies that call list_rmas or list_returns_queue and loop over the result in memory. PgSession and SqliteSession override them. Postgres pages through a cursor and calls read_rma or read_return on each row. SQLite steps a statement and does the same. Only for_each_return_row already gives the visitor a RowView. So the queue and RMA routes still decode every row into a record just to serialise it. I could keep the record callbacks and add row variants beside them. Instead I am replacing them with for_each_rma_row and for_each_in_queue_row, both pure virtual, which take a RowView in the record's column order. Then every store must stream rows, and no in-memory fallback is left that could quietly load a long list. The route handlers switch to stream_reply<ReturnRecord> and the generic write_row<Record>. The SQLite bodies can share one each_row helper.

Edge cases: a limit of 0 or less still means the whole queue, and the visitor returning false still stops early. The order (oldest receipt first for queues, newest authorisation first for RMAs) comes from the unchanged queries. The test should compare the row-written output with to_json of list_rmas and list_returns_queue. It should cover both statuses and limits 0 and 1, a special_handling text with a newline and quotes, and a NULL carrier.